Moving a tone or EQ control while audio plays gives an audible click or zipper. Each change replaces the filter coefficients in one step, while the recursive state was built under the old ones. Switching a band or pass filter off does the same, and switching one back on clears its state. Coefficient changes should instead settle smoothly over about the same time as the other ramps, without clicks and without a filter going unstable. Before anything has played, or after a reset, a change should still apply at once.

Right now the tone stack and the parametric EQ call IirHelpers::assign whenever a setting changes, so the next sample runs with the new biquad against state built under the old one. For the EQ, turning a band or pass on also zeroes its state. Both cause discontinuities. I want a small per-filter helper in the IIR helpers that holds the normalised b0, b1, b2, a1, a2 for where a glide starts, where it is going, and where it is now. It interpolates linearly once per sample and writes those values straight into the filter's raw coefficient array. I normalise by a0 the same way the framework does, so a finished glide leaves the filter exactly where an immediate assign would. A straight line between two stable second-order filters stays stable, since that set is convex. Interpolating frequency or gain and rebuilding the filter each sample would cost more.

When the glide length is zero or less, I assign directly and then read back what the filter holds, so from, to and now agree with the framework. If a call targets the same coefficients the glide already heads for, it returns and the glide keeps running. A new target starts from `now`, so retargeting in the middle of a glide stays continuous. The raw-pointer copy assumes order 2, so I assert that.

Callers have to step every sample while the glide is moving, and must not skip processing while it is moving. Copying state between instances has to reapply the glide's coefficients. Tests should check that a finished glide matches an immediate assign, that a zero length snaps, that a repeated target does not restart the glide, and that the output stays continuous.